The host boundary's routing is hard to follow. Which group answers a function code is decided in two places: one helper answers some codes itself, silently falls through to the static parameter questions for others, and tells the caller through a flag whether it handled the code at all. A reader of the dispatcher cannot see which codes are answered from process state, which from the prototype and which need a live instance. The dispatcher should show, in one place, which group answers each code, with every code answered exactly as it is now.

Today Dispatch first calls GlobalCode with a `handled` flag passed by reference. GlobalCode sets the flag, computes `LowHalf(input)` up front and runs a switch over the process-state codes: info, initialise, capabilities, thumbnail and instantiate. If none of those match, it falls to a second switch that only lists the static parameter codes so it can break out of it. Any other code clears the flag and returns a failure word that Dispatch throws away, because Dispatch then goes on to its own switch, which handles element codes, the null-handle check and the instance. So the set of prototype codes sits inside a helper, and the set of instance codes sits in Dispatch.

The cause is structural rather than a wrong answer. One function has two jobs, answering codes and classifying them, and the flag exists only to carry that classification back out. That makes the top-level routing hard to audit. Adding a code means remembering that it may have to be listed in GlobalCode's pass-through switch, or it will quietly drop through to the instance path.

I want Dispatch's switch to be the only place that classifies codes. It lists the process codes and hands them to a ProcessCode helper, and it lists the twelve static parameter codes and hands them to a PrototypeCode helper. The element codes and the handle-dependent codes keep their existing cases below. ProcessCode becomes a plain switch whose default returns `FailureWord(code)`. PrototypeCode starts where the second half of GlobalCode began: it computes the index, applies the `takesRecord` null-pointer check, and the rest of its body stays as it is. The capability case now calls `LowHalf(input)` directly, because the shared `index` no longer lives in that function. I considered keeping one combined helper with a single switch, but that still hides the split between process and prototype answers. I also considered returning an optional instead of using the flag, but that still leaves classification outside Dispatch. With explicit case lists, a code listed under two groups becomes a duplicate-label compile error instead of a silent precedence rule, which is worth having.

The main risk is that the lists drift from the helpers' bodies. ProcessCode's default returns a failure, so a code Dispatch sends there without a matching case fails visibly rather than reaching the instance. I still need to check that FF_GET_EXTENDED_INFO and FF_DEINITIALISE, which Dispatch will route to ProcessCode, really have cases in its body. They probably sit in the part of the old GlobalCode switch between the info and initialise cases. The static codes must not depend on the handle, and they do not, because they are routed before the null-handle check just as before. The catch-all around Dispatch is unchanged, so exceptions from either helper still become the code's failure word.

Outside the function bodies, the file's header comment should describe the new order: process state, prototype, instance-or-prototype, then the live instance past the null-handle check. GlobalCode's comment moves onto the two new helpers. If anything else in the project calls GlobalCode, it needs updating, and that still needs a look.

A test should pin down that every function code gives the same answer as before. That covers each process and static parameter code called with a null handle, the static record-taking codes returning failure on a null pointer, and an unknown code still ending in a failure word rather than reaching instance handling. It should also check that the element and instance codes still behave the same across the null-handle check.